The recorder tests keep their own private polling helper that waits on a condition with a 20-second deadline. A new render-concurrency test needs the same wait, so the helper should live in one shared test place instead of being copied into each test file.

This recorder test file defines a local template, WaitUntil. It polls the condition every millisecond and returns false once steady_clock passes a 20-second deadline. I am adding a render-concurrency test that starts and stops recordings and swaps modulators while blocks render. That test has to wait until the audio thread has taken at least two more completion notifications. Pasting a second copy would let the two deadlines and poll intervals drift apart. So I am moving the helper into a shared test header under the test namespace. This file will include that header and bring the name in with a using-declaration, so the existing calls stay unchanged.

The shared version has to keep the same semantics: the same deadline, the same return value, and a condition taken by value. Otherwise the recorder tests could start behaving differently. This file probably no longer needs its chrono and thread includes for the helper, but the remaining test code may still use them, and I need to check that before dropping any. The new concurrency test also exercises the shared header: it wraps its wait in ASSERT_TRUE.